Refining pairs at the finest level (level 0) is slow and heavy on the host. Every pair fetches level 0 of both its photos through the host's loader, which hands over a full copy of the photo, and gives it back once the pair is done. A photo that sits in two or more pairs, as every inner photo of a row or grid does, is therefore loaded again and again. The finest walk should load each photo about once while keeping memory use bounded. The results must not change, and every photo must be given back when the walk ends, even if it is cancelled or fails.

Right now `VisitPairs` walks the pairs in order, and each pair builds a `CLevelPair` in `RefinePairFromCoarse` or `MeasurePair`. That object gets level N of both records, locks them and, when it is destroyed, calls `ReleaseLevel` on both. Only level 0 is actually freed there. So on level 0 every pair triggers two host loads, and a photo shared by neighbouring pairs is loaded once per pair it belongs to. In a row the middle photos load twice. In a tile grid a photo can sit in up to four pairs.

The simplest fix would be to hold every level 0 until the walk ends. For large panoramas that means every full photo in memory at the same time, and that is probably what the per-pair release was avoiding in the first place. I'd rather keep a window. Before each pair, I look at the pairs still to come, collect the photos they need in order, and keep level 0 only for those. The current pair's two photos are always kept. Photos from later pairs count against a byte budget, estimated as width × height × 3, capped at 64 MiB. Once the next photo would go over the budget I stop collecting, and every other record in the grid gets `ReleaseLevel(0)`. Calling release on a record that holds nothing should be harmless. I still need to check that `ReleaseLevel` on an unheld level really is a no-op.

For `CLevelPair` to leave level 0 alone, it gets a `bRelease` flag that defaults to true, so other callers keep the old behaviour. The refiner passes `!m_bKeepLevel0`. That member is set only while a level-0 walk runs. A small RAII guard inside `VisitPairs` clears the flag and releases everything on every exit path, which covers cancellation, an error code returned from refine, and a normal finish. That guard is what keeps the promise that nothing is left held. The header needs `<utility>` and `<vector>` for the new private helper's signature.

Line layouts with removal are the hard part. A removed photo shifts the cells behind it forward, and `total()` shrinks. So I can't take a snapshot of the upcoming cells. I rebuild the list on each iteration from the current `i` up to `total()`, and I factor the cell computation into a small lambda so the refine call and the look-ahead agree. A removed near-duplicate may mean one photo gets loaded one extra time, which is fine. For the tile path, the counting pass over `ForEachNeighbourPair` now also records each pair's cells. Then the upcoming slice from `k` onward feeds the release step before `k` is advanced. Pairs with a missing photo are still in the list. The null lookup just skips them.

Pixels are identical whether a photo is kept or reloaded, so registration output shouldn't change. The other edits here, the stack-based work row in `SVDecompose` and splitting the rotation fit into cross terms, are separate speedups with their own subset-equivalence test.

The test should count host loads during a finest-level run. A four-photo row should load at most 4 times. A row with a near-duplicate that gets removed should load at most 5 times. A 2×2 grid, reshaped to two rows and two columns, should load at most 4 times. In every case the count must be at least the number of photos, and the host's set of live loaded images must be empty when the run finishes, which shows the guard released everything. The photos are small enough that the budget never cuts the window short.